When a NaN is bound as a parameter and written through the virtual table into a Single or Double column, SQLite hands it over as NULL. Today that NULL is stored as a NULL, so the NaN the user bound is lost. Where every value written into such a column comes from NaN parameters, the column should store the NaN instead.

In Update, a NULL argument becomes the NaN in two cases. The first is when it carries the SNaNPointerType pointer. The second applies only to a column for which HoldsFloat is false: it must be an UPDATE, or an INSERT whose NaN columns are known, and StepMayWriteNaN must say the column can receive a NaN parameter. Single and Double columns are left out on purpose, because for them a NULL and a NaN mean different things. Taking a guess there would turn a real NULL into a NaN. The result is that a float column never gets the NaN back unless the pointer survives, which it does not when the value passes through a copy or a temporary table.

I only want to convert a NULL in a float column when it cannot be anything else. That means every value the statement writes into that column is one of the NaN parameters, exactly as bound. So ColumnsOfParameters has to mark each column it reaches with OnlyThese. It sets this by tracing the column's register back through Variable, SCopy, Copy and Move steps, and through Column reads from records a temporary table's MakeRecord built. Any other write, a range Null, a cast or affinity step, or a chain that runs too long returns false. The connection then exposes StepWritesOnlyNaN. It returns false when the NaN columns are unknown, which keeps the check conservative. Non-float columns keep their current rule.

The tests should cover four cases. A column fed only parameter 1 through the temporary table is marked. Adding a second row's Null into the same field unmarks it. In UPDATE SET F=?, E=?, each column is marked for its own parameter. A CASE that falls back to F leaves the column unmarked.